The run's URL check only tells callers whether a URL was found, missing or unanswered. The HTTP status and the reason behind that verdict are lost, so nothing downstream can report why a URL failed. Callers should be able to get the full check result.

Today TRunUrlCheck::Answer reports its info text and waits on FChecker.Wait, which already yields a TUrlCheckResult. When there is no answer, it remembers the first such URL and its Reason. It then returns only result.Answer, so every caller sees just Found, Missing or NoAnswer. The status code the server gave is not even kept in the result: Answered(status) collapses it into Found when it is 200 and Missing otherwise. I will give TUrlCheckResult a status field plus one more text field, and have Answer return the whole result. I prefer this to an out parameter or a per-ticket accessor because the checker already hands back this struct.

Every place that brace-initializes a TUrlCheckResult has to fill in the new fields. Answered carries the real status. The NoAnswer paths (the curl error reasons, kNoHttpAnswer, the silence limit and "interner Fehler") use 0. So does the non-http Missing shortcut in Enqueue. What the fourth field will hold beyond an empty text still needs deciding. ProcessFile and CollectIniPages only need .Answer, so their behaviour stays the same. Tests should check that a 404 gives Missing with status 404, that 200 gives Found with 200, that curl failures and non-http URLs carry status 0, and that Answer returns exactly what Wait produced.